When an image is opened only as far as its system area, the command-line session can list the root, but changing into a subfolder, or going back up with "..", does not show the real contents. That folder's clusters were never read from the file, so the listing comes from bytes that were never loaded. Entering a folder, or its parent, should first bring in just that folder's data from the image file, so the listing is correct. If that read fails, the move should not happen.

Right now, enterPath builds a Fat12Reader over session.doc and calls enterDirectory or leaveDirectory straight away. That is fine when the whole image is in memory. With session.partialImage set, only the system area has been read. The directory walk then reads cluster data that was never filled in, and the listing it prints is wrong.

I'll add a small helper that runs before either move. If the session has no partial image, or the name has no directory record in the listing, it does nothing and returns true. Otherwise it asks the reader to FindEntry the record's shortName, which I expect leaves that folder's cluster chain in session.doc.directory.chain; I should confirm that. It then walks the chain until it reaches a zero cluster. For each cluster, reader.clusterData gives the in-memory span, and the span's offset from the start of doc.image() gives the matching range in the file. RawImageFile::readRange loads that range, and a failed read makes enterPath return false. I could load the whole image on the first cd instead, but that would defeat the point of a partial open; reading only the clusters being listed keeps it cheap.

For "..", I only call the helper when depth is above 0, since at the root there is no parent folder to load. A cluster whose span comes back empty is skipped, not treated as an error. A test should open a partial image, enter a subfolder and check its entries, go back with ".." from a nested folder, and check that a failing range read leaves the session where it was.